On a first launch the onboarding cover should be fully in place from the very start, with nothing of the main screen beneath it built or drawn until the onboarding page is showing. Once that page is up and the window is idle, the main screen should be built under the cover, so it is ready when the cover goes. The test should check this ordering, because it affects how fast the first launch feels.

Today the onboarding test opens the app, waits for the cover, then waits up to 20 seconds for the loaded onboarding page. It checks that there is one cover, one page host and one load of the page. Only after that does it look up coverPanel and wait with QTRY_COMPARE for its y to reach 0. That wait allows the panel to slide or settle into place, and the test says nothing about what is built beneath it. I want it to pin down the launch behaviour. Right after the cover is shown, the panel's y must already be 0, the tabBar must be hidden, and every page loader in pages must have a null item. After the page has loaded, the test should wait until upscalePage has an item and then see the tabBar visible.

So I move the coverPanel lookup up to right after the cover appears and compare it exactly there. The later geometry check can then be a plain QCOMPARE, with no retry. The upscalePage check has to be a QTRY, because the main screen is built once the window is at rest, not in the same step as the page load. The app code that delays building the main screen probably also needs changes elsewhere, and that still needs a look.